Some record tests keep a raw pointer to an update form and check it after clicking OK or Cancel. Closing a form deletes it, so these checks read freed memory. Sometimes that passes, sometimes it crashes or gives a wrong answer. The domain totals test and the local-directory test are affected, and so are the web-page tests. The tests should only ask whether a form is still running if the form still exists, and a deleted form should count as not running. The string building in the directory-name loop should also be tidied up, matching the other test files.

In the totals test, the test types into the UpdateDomains form, clicks OK, and then calls `f->isRunning()` on the raw pointer. In the local-directory test, a raw pointer comes from `formOver<UpdateDomains>(b)`. It is checked with `ASSERT_NE(f, nullptr)` and then used three more times after the OK click. It is checked against `!c.saved`, passed to `widgetOf` for the focus check, and used to close the form with `close(2)` when it is still running. Once a save succeeds, the form closes and deletes itself, so each later use reads a dangling pointer.

The cleanest fix is to track the form with a `QPointer`, which becomes null when the QObject is destroyed. I considered changing the form so it is not deleted on close, or adding a pump that delays the deletion. Both would change product behaviour just to make a test easier to write. The web-page tests get the same guarded-pointer treatment, so this keeps the test suite consistent.

Each use needs its own guard. In the totals test, I keep the plain `f` for typing and add a `saving` pointer just before the OK click. The check then becomes "gone or not running". In the directory loop, `f` itself becomes a `QPointer<UpdateDomains>`, and `ASSERT_TRUE(f)` replaces the null check. The running check becomes `f && f->isRunning()`, so a deleted form counts as not running, and that is compared against `!c.saved`. The closing step at the end gets the same guard. The focus check through `widgetOf(f, ...)` runs only when `!c.saved`. In that case the form should still be alive. If it were not, the failed comparison just before it would already report the problem, though `widgetOf` would then get a null form. I leave that branch as it is.

The directory name is built by joining "d", a counter and ".com". I rewrite it with `std::string("d").append(...)`, which gives the same text. This matches how the other test files now build their names, and it avoids chaining `+` starting from a string literal. The resulting name strings stay the same, so `typeInto` and the `current(b, "DOM:DOMAINNAME")` check behave exactly as before.

The tests still pin down the same outcomes. The totals test checks that saving stores "20.00" and the capped "99999.99". For each directory case, the test checks which questions are asked, whether the owner is saved, and whether the form stays open with focus on DOM:DEFAULTLOCALDIR when the save is refused. The difference is that these checks no longer depend on reading freed memory, so the test gives the same result whether the form is already deleted or still alive.